The parameter-tree tests declare their fixture under the name ParameterTree, an alias for ProcessorTest at file scope. That name is generic enough that it probably collides with something else in the test build, either another suite using the same suite name with a different fixture, or a project type of the same name. Either one breaks compilation or makes GoogleTest reject the suite. The tests in this file should run under a suite name that is clearly theirs, so they build and report cleanly next to the rest of the tests, and their behaviour should stay exactly the same.

Right now the file sets up a global alias, `using ParameterTree = ProcessorTest;`, and every `TEST_F` in it uses that alias as its suite name. There are eight tests: the state tree's type and first UI child, the parameter count and defaults, the flag setters, band view position formatting, non-finite position rejection, keeping GUI state out of undo, plain-value clamping in setParameterValue, and resetAllParameters. None of the test bodies depend on the alias name. It only feeds the fixture class and the suite name that GoogleTest reports.

The trouble is the name itself. `ParameterTree` is a plain, likely name. Anything else in the same test binary that uses it as a suite name with a different fixture class will make GoogleTest fail at startup, because it requires all tests in one suite to share one fixture. Anything that declares a type or alias called `ParameterTree` at global scope will clash at compile time once the two end up in the same translation unit or header set. I haven't yet checked which of these is the real cause, so I need to look through the rest of the tests and the project headers. Either way the cure is the same: this file needs a suite name that is unlikely to be taken.

I'm choosing `ParameterTreeContents`. It keeps the old prefix, so anyone grepping for the old name still finds these tests. It also says what the tests check: what the value tree state and the parameter list hold, not the tree as an abstract thing. I could wrap the alias in the anonymous namespace that already exists near the top of the file. That would avoid a type clash, but not a GoogleTest suite-name clash, since suite names are string-keyed across the whole binary. I could also drop the alias and write `TEST_F (ProcessorTest, ...)`, but then these tests would merge into whatever other suite uses ProcessorTest directly and lose their grouping. Renaming the alias fixes both kinds of clash.

Every `TEST_F` in the file has to switch to the new name together. One left on the old alias would no longer compile once the alias is gone. The fixture is still `ProcessorTest` underneath, so setup, `proc`, and helpers such as `setParam` and `RecordingListener` work as before. No assertion, expected value, or parameter ID changes.

Beyond this file, I should search for anything that filters by the old suite name, such as `--gtest_filter=ParameterTree.*` in a CI script, a CMake test registration, or documentation. Those would silently stop matching. Once the rename makes the names distinct, any other suite that was actually called `ParameterTree` can keep its name.

No new test is needed, because the existing ones are what I'm preserving. The check is that the build succeeds, that GoogleTest starts without a fixture-mismatch error, and that all eight tests appear under `ParameterTreeContents` and pass unchanged. That includes the count of 155 parameters, the "ZUZUROZE2" state type, and the "123.457" band view formatting.